Exporting a large prepared report to PDF takes too long. For every page the writer builds the drawing commands and then compresses them before it moves to the next page, so one core does all the work while the machine's other cores sit idle. The text drawing also repeats lookups and placement work for each item and line. I want export to finish noticeably sooner on reports with many pages. The resulting PDF must look the same, progress reporting and cancellation must keep working, and the on-screen text painting must keep placing lines exactly as the PDF does.

Right now `Writer::write` walks the pages and calls `writePage` for each one. `writePage` fills a single reused `content_` buffer with the page's drawing operators, runs `qCompress(content, 1).mid(4)` to get a bare zlib stream, and then writes the stream object and the page object into `file_`. Building and compressing alternate on one thread. The two steps take roughly the same time, and every machine has at least two cores, so half of the available time is wasted.

I'll split `writePage` in two. `pageContent` builds and returns the uncompressed drawing of one page. `writePage` takes the packed bytes and writes the objects. A small `Compressor` owns a `std::thread`. The main loop hands each page's content to it under a mutex and signals a condition variable. The worker takes items in order, compresses them, and appends the results to its own `packed_` vector. `finish()` sets `done_`, wakes the worker, joins it and returns the results in order. After that, the page objects are written in a second loop. I prefer this to a thread pool or to QtConcurrent. One extra thread already matches the two-way split, and order is preserved without any bookkeeping. `writePage` still reserves the stream object per page in page order. Anything `pageContent` reserves along the way, probably pictures or faces, is now reserved before all the page streams instead of between them. That changes object numbering, and I want to confirm it doesn't matter for `reserve`/`offsets_`. Since `content_` goes away, I keep `contentSize_`, the largest page so far, so each new buffer can reserve enough up front.

Cancellation is the edge case that needs care. `checkCanceled` probably throws in the middle of the loop. The `Compressor` destructor calls `finish()`, so the thread is joined during unwinding and never left running. Calling `finish()` twice is harmless because the second call finds the thread unjoinable. A report with no pages finishes straight away with an empty result. The worker only touches `waiting_` under the lock, and `packed_` is read only after the join. `height_` is now set in `pageContent`. If anything in `writePage` still relies on it, it would see the last page's height, so I need to check that.

While I'm in the text path, I'll remove some per-item overhead. `style()` remembers the last object and its `TextStyle`, so runs of items from the same object skip the hash lookup. It also returns a mutable reference, which removes the `const_cast`. The glyph loop reads `s.faces[local]` directly when that face is already registered and only falls back to `faceOf` otherwise. The fixed `1 0 0 1` part of the text matrix is appended as a literal.

`PlaceLines` allocates a vector per item. I'll replace it with `PlaceLine(item, measure, i)`, which places a single line and computes the block height only for vertical alignments other than top. `paintText` has to switch to it as well so screen and PDF keep the same placement. `breakLines` returns `TextLines` now, and the word-breaking test iterates by index to match.

Tests should check that the decompressed content stream of every page is unchanged for reports with mixed page sizes, several fonts, justified and bottom- or centre-aligned text. They should also cover cancelling partway through without hangs or crashes, exporting an empty report, and `PlaceLine` giving the same positions as the old whole-item placement.